Tracing on the virtual PC lives in global state that sits apart from the machine it records, and its free functions are loose and unprefixed. Trace capture should belong to the machine and be reached through the machine's own interface, so tests see one consistent surface. This color-pulse test has to follow.

The trace header is turning from free globals (TraceCapture, TraceClear, TraceEvents, TraceToSink) into a Trace struct. That struct holds a sink, a capturing flag and a captured vector. TraceEmit now takes that Trace and the current time. So the old calls no longer exist, and every caller has to go through the machine. Other tests already use VpcCaptureTrace, VpcClearTrace and VpcTraceEvents, so I rename the three calls in the ColorPulse test the same way.

The test logic stays as it is. It turns capture on, clears before each frame, steps FrameCount, calls UpdateColorPulse, then scans the events for Out writes to DacWriteIndexPort that carry ScrollerColor, and turns capture off at the end. Clearing each frame still matters, because it ties each write to its (cycle, count) pair. The expected steps-only-in-fade-frames pattern should come out exactly as before. It is worth checking that this fixture powers the machine through the new path so that the capture really lands on that machine.